The server writes to standard error at a fixed level, so an operator cannot quiet routine messages or turn on debug output when looking into a problem. I want a `--log-level` option taking error, warning, info or debug, with info as the default. It should work for serve and for the token subcommands alike, and a bad value should be refused.

Today CommandLine carries the data folder, an optional ServeOptions and an optional TokenCommand, but nothing about logging. The header comment lists the serve options and the token subcommands. I am adding a LogLevel field to CommandLine that defaults to LogLevel::Info and comes from the Logging header. It belongs on CommandLine itself and not on ServeOptions, because the token subcommands need it as well. main can then call start_logging before it branches. The header comment should say that --log-level applies to both.

Parsing happens next to the data folder, before the positional words are read. An unknown value, or one in capitals, sets an error that quotes the value and exits with code 2. The quoted value is cut to 80 characters. Tests should cover each level, the default, the token form, and both refusals. They should also check that the rules from logging_rules let through mosaicore.fleet at the chosen level and above, with critical messages always on. Qt's own categories, such as qt.network.ssl, should stay quiet at debug level.